A program's settings save usually sets several registry values and creates keys, one call at a time. Near the registry's size limit, or when the device is full, some of those calls can succeed and others fail, so half a save is kept. The program is not clearly told, and a dialog's Done cannot report that nothing was saved. Several calls that make up one save should be kept whole or not at all, and a refused save should report the device as full. Changes made before the save must survive. A damaged or unreadable registry file should be reported on standard error once, not once per call. Every call should be refused until the file is repaired, and after that the registry should work again.

Today each change call goes through MakeChange, which records its kind, root and path as a pending change that is later flushed to the file. Size is counted per line, through helpers such as RootLineBytes, and the file has a hard cap, kMaxFileBytes. The existing test for a failed write shows that the old file and the pending change survive a write failure. But nothing ties a group of calls together. A dialog that sets "NumLines", then "Date", then its items, can have the first fit under the cap and the rest refused. What the program reads and what the file holds then both carry half the dialog. A real write failure, such as a full device, has the same problem: the calls already made stay pending.

I don't want every dialog to remember and undo its own calls, and flushing after each call would not make a group atomic. So the registry itself should gather a save. I will add a thread-local Gathering with a nesting depth, a save number, and the first failure noted in it. MakeChange stamps each change with the current save number, or 0 outside a save. Each change call passes its result through Noted, which records the first failure while a save is being gathered. Deleting a value that is not there returns ERROR_FILE_NOT_FOUND but changes nothing, so it must not count as a failure of the save. When ce::RegEndSave runs at depth zero, it either writes everything stamped with its number, or drops all of it and returns the failure, or ERROR_DISK_FULL when the write itself fails.

There are several edge cases. A change pending before the save began, with no stamp, must stay and be written later; the test checks "early0" this way. Keys created inside a failed save must disappear too, including intermediate ones like "Made" when "Made\\Deeper" was asked for. A value set again in a save that succeeds must take the new value, and one deleted in it must be gone from the file. Nested begins must count depth so that only the outermost end decides. RegCreateKeyExW becomes a thin wrapper over CreateKeyCall so its result can pass through Noted.

The damaged-file case is separate but related. An unreadable file, a write-only file, a corrupt line, a folder or FIFO in the file's place, or a file over the limit should each give ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. That holds for set, query, open, create, enumerate and delete alike. The message naming the file should appear once, however many calls meet the damage. When the file is repaired, a set works again. Some of these cases may not be possible to set up in a given environment, for example chmod under root, so the test skips those cases with a printed note.

Other code has to follow. Tool host SaveOptions and SaveAll return a LONG so that dialogs can tell the person in a box that nothing was saved. The meter options Done must store none of its options under a one-byte file-size limit, while keeping the choice in force in memory.

For the registry tests, I will run a child process under RLIMIT_FSIZE set to half the file size, with SIGXFSZ ignored. Its exit bits report whether the save was refused as disk full, whether a value or key stayed, and whether the old value of "kept" was lost. The test also checks that the file text is unchanged. A second test builds a file whose spare room, computed through ValueLineBytes, fits "NumLines" only. It then checks three saves: values, a value with keys, and one that fits. For each it checks what the program reads and what the parsed file holds.